Reading a molecule file that contains an element the configuration does not list, such as zinc in a MOL file or uranium and xenon in an XYZ file, refuses the whole file. Formal charges on atoms are dropped, and the reader notes "formal charges were not kept". That rules out ordinary inorganic and charged structures like salts and zwitterions. Every element of the periodic table should be read, and each atom's formal charge should be kept in both directions. Files should still be refused when an atom has no element at all, or when a charge is beyond what an atom can carry.

Today the file readers only know the elements the configuration defines. The zinc-chloride MOL fixture comes back with status Invalid, an error naming Zn but not the configured Cl, and an empty fragment. An XYZ text with U, Xe and C gives the error "the elements U and Xe are not in the configuration". Charges go a similar way. The alanine zwitterion MOL reads, but it carries the note "formal charges were not kept", so its N+ and O- are lost.

The cause is in the RDKit bridge. fromRDKit looks each atom up only among the configured elements, and anything else lands in unknownElements, which refuses the molecule. There is no charge on our atom for RDKit's formal charge to go to. What I want is for any element outside the configuration to come from the periodic table and be shared with the model. Lookups like elementByNumber and findAnyElement should then return the same object for every atom of that element, while configured elements such as carbon stay the configured ones. Atoms get a charge that is copied from and back to RDKit. I prefer this to adding elements to the configuration on the fly, because reading a file should not change settings. unknownElements stays, but now only for atoms of no element at all, like "*" in SMILES.

There are edge cases. The conversion needs to say when charges were present (hadCharges), so that the note about dropped charges goes away and notes do not mention charges at all. A charge beyond what an atom can carry, such as [C+9], must refuse the molecule with an error that contains the number. It must also leave the fragment empty, so a loaded model does not change. joinNames keeps its wording ("U and Xe", "Fe, U and Xe").

Other tests have to move with this. The bridge test for unknown elements now uses "*". The frame test that used zinc-chloride.mol to show a refused file needs a new fixture, probably a MOL with charge 9, and should check for "the formal charge 9". In the table of files from other programs, the alanine row expecting the charges note goes. Its stereo note stays.

In this file, the zinc test should check that the file reads and that the summed charges per element are Cl -2, H 0, O 0, Zn 2. It should also check that notesText has no "charges". For alanine, the summed absolute charge should be 1 on N and 1 on O. The XYZ case should read, with the first atom at atomic number 92 and the second named Xe. This needs map and cstdlib for std::abs.